On the smallest supported screen, the contact group editor cuts off the fax and SMS numbers in its lists. This happens in the list of contacts to pick from and in the list of the group's members. A long number typed into the editor by hand is cut as well. Users cannot read which number they are adding to a group. Both lists should show every number in full, and all columns should stay within the list's visible width so nothing is pushed out of sight.

The small-screen test file already checks each dialog with SmallScreen::problemsWhenShown for layout faults such as buttons falling off the screen. Nothing checks the contents of the group editor's two tree widgets, contacts and contactsFinal. Probably their number columns keep fixed or designed widths, so on a narrow dialog the fax and SMS columns clip the text, or the columns together run past the viewport. The companion test for FolderView suggests a similar approach: when the list is narrow, let some columns give way so the numbers stay whole. The group editor's lists probably need the same sizing, and I still need to check how AddContactGroupDlg sets up its headers.

I'll pin this down first with a test. It builds the dialog from the test's contact tree and cache, shows it under the small-screen check, and adds an existing contact with addBtn. It then types a long fax and SMS number and adds that entry with addContact, expecting two rows in contactsFinal. It lets events settle so any resize-driven column sizing has run. For both lists, every row's text in columns 2 and 3 must fit strictly inside its section width, measured with the list's fontMetrics. The header's total length must not exceed the viewport width.

A strict "greater than" leaves room for padding. The check covers the typed number because it is the case most likely to be longer than the stored ones. The fix itself belongs in the dialog's column setup, and the test stays independent of how that is done.